When a Docker endpoint has an IPv6 zone that begins with "25", the error text describing it does not parse back to the same endpoint. For example, zone "25x" is shown as "%25x" and reads back as zone "x". Error texts should always name the exact endpoint in use, and the header should document how zones beginning with "25" are written.

Describe builds the zoned TCP form from ResolverHost, which joins address and zone with a plain "%". On input, DecodeZone treats a zone that starts with "25" and is longer than two characters as RFC 6874's "%25" delimiter and drops those two characters. So a parsed zone like "25x" (from "%2525x") is shown as "[::1%25x]", and that text parses back as zone "x". A lone "%25" is still zone 25, so only longer zones beginning with "25" are lost. I leave the parser alone, because "%25" followed by more must stay the delimiter for RFC 6874 input. Always writing "%25" would also round-trip, but it would change every existing text such as "[fe80::1%eth0]". Instead, Describe writes the host, then "%25" only when the zone begins with "25", otherwise "%", then the zone and the port. ResolverHost stays as it is for the resolver.

The header comments need to say that "%25" followed by more is always the delimiter, that "%253" means zone "3", and what Describe now produces. The tests should check the parsed zone itself and that parsing Describe's output gives back the same host, zone and port. Cases should cover "25x", a lone "25" (which becomes "%2525"), "%253", and a zone holding a percent escape such as "%41". That escape is kept as is, so it is described as "%%41".